Several test suites edit a SQLite file directly to fake an older journal, a damaged queue store or a hand-written row. Each one does it the same long way: add a named QSQLITE connection, open the file, run its statements, finish the query, close, and remove the connection. The copies already differ. Some finish the query and some do not, and one resets the handle before removing it. The result is noise in the tests and a risk of leaked-connection warnings. Tests should be able to run a list of SQL statements against a file in a single checked step.

In the journal test, upgradesAnOlderJournal reaches into the journal file twice. The first time it drops the before_mode and failure columns and sets user_version to 2. The second time, inside its loop, it only resets user_version so the file looks like what an older program leaves behind. handWrittenRowRemovesNothing inserts one operations row by hand. Each of these opens its own connection, named "older" or "hand". The removeDatabase call has to come after the QSqlDatabase and QSqlQuery objects are gone. That is why the code uses inner scopes, query.finish(), and in one place an explicit db = QSqlDatabase(). The queue store tests repeat the same pattern with "earlier" and "damage".

I'll rely on a shared test helper, execOnFile(path, statements), from helpers/SqlFile.h. It returns a bool, so every call site shrinks to one QVERIFY. The helper takes care of the connection's lifetime and name and stops at the first statement that fails. I keep it free-standing, because a fixture method would tie it to one test class. The journal and queue-store tests have no fixture in common, and the undo and operation-runner suites are moving to the same header in place of JournalBreaker.h. A helper that takes a QStringList also lets damagedStoreIsKeptAside build its statements conditionally before running them in one go. The cost is that a QVERIFY on the bool no longer says which statement failed, while the old QVERIFY2 printed it. The helper should probably report the failing statement and its error itself, for example through a qWarning, so that information isn't lost.

Some details need care. The statements have to run in order, in one connection. The ALTER TABLE drops must happen before the user_version pragma, and in the queue store case journal_mode = WAL has to come before the table is created. The call inside the loop of upgradesAnOlderJournal runs after journal.close() on every pass, so the helper has to tolerate being called repeatedly. Each call therefore needs a unique connection name, or one that is fully removed before the next call; reusing a name that is still live would bring back the duplicate-connection warning. The hand-written insert builds its SQL with arg(), and that string goes into the list as a single element unchanged.

With this, the journal test no longer needs QSqlDatabase or QSqlQuery for these spots. I still need to check whether other tests in the file use them before dropping the includes. The queue store test already loses both includes.

No new test targets the helper itself. The existing ones cover it. upgradesAnOlderJournal must still see the migrated rows and a DestinationExists failure after each reopen. handWrittenRowRemovesNothing must still reconcile exactly one row. If any statement silently did nothing, these assertions would catch it.